The keyboard test that checks every key mark shows the whole note name between its neighbours measures the name with its own font metrics. It should instead check the width the keyboard view itself uses to lay out the label. Otherwise the test can pass while the drawn label is still clipped.

Right now the test builds a QFontMetricsF from ZTKeyboardView::markFont() and measures each name with horizontalAdvance. It multiplies that by label.horizontalScale and compares the result against label.textRect.width(). The scale and rect come from the view's own layout, but the width comes from the test's own measurement. If the view measures differently, for example with a different font or extra spacing, the assertion is checking a number the view never uses. I want the view to report the natural width it computed for the label, and I want the test to read that value.

The label will carry a naturalWidth that markLabel fills in. That needs a change in the view code, probably in the MarkLabel struct and in wherever the scale is derived. Once the test uses it, its local metrics are no longer needed. The test should still require that the label name equals the expected spelling. It should also require that naturalWidth times horizontalScale fits textRect within the 0.01 tolerance, for every spelling and naming type, including the longest names on black keys.